The synthetic camera sweep moves the image by a fixed 24 pixels per frame at every resolution. That means the yaw per frame changes with frame width, about 1.3 degrees at 1920 and 1.9 at 1280. Each resolution should instead get the same angular motion per frame, so results across resolutions can be compared.

Today `Sweep` builds a noise strip `kFrames * kStepPixels` pixels wider than the frame. It cuts frame i at offset `i * kStepPixels`, with the step fixed at 24 regardless of `w`. The comment on the constant already admits the problem: the same pixel shift means a different rotation depending on width. A narrower sweep therefore rotates faster per frame and stresses tracking differently. I want the step to scale with width. At a 60-degree horizontal view, about 1.3 degrees per frame works out to width divided by 51, so I replace the constant with a small function of width. I compute it once in the constructor and use it for both the strip width and the per-frame offset. Keeping those two in step is what keeps the memcpy inside the strip.

Integer division truncates, so small widths give a step that rounds down. A width under 51 gives a step of zero and a static sequence. That probably doesn't matter for the sizes used, but it's worth knowing. Any other code that still refers to `kStepPixels` needs a look. A test should pin down that every frame comes from the strip at the scaled offset, and that consecutive frames shift by the same fraction of width at each resolution.